Today the server keeps its host list only by writing the whole server list file now and then on a background thread, so every registration or change since the last save is lost if the process dies or the machine loses power. At full size that file is very large, so saving it after every change is not an option. I want each change made durable soon after it happens, with the peers' requests never waiting on the disk, and whole-list saves kept as an occasional thing that lets the durable record start over. Failures must be reported and retryable.

The present `BackgroundSaver` owns one thread that waits for a snapshot, lowers its own CPU and I/O priority through `yieldToTheLoop`, calls `writeServerList` with the list path and a `FileSystem`, and hands the outcome and elapsed time to `report`. Only the latest snapshot is kept in `next_`, and the server calls `save()` again only after the previous save has been reported. That makes durability depend entirely on how often a full list is written. Anything that changed between two saves exists only in memory.

The cause is that a full list costs time proportional to the registry, and the comment already speaks of some 300 MB at 10,000 hosts. At 65,531 hosts a snapshot is about 1.9 GB. I can't write that per change. So I am turning the saver into a write-ahead log plus snapshots. A committer thread takes batches of `HostChange` from `append`, encodes them, writes them at the log's end and `fdatasync`s. Whatever arrives while a sync runs goes into the next commit, so commits group naturally. A separate snapshot thread, which keeps the low priority, writes the list as before. When the new list's fingerprint is known, it has the committer begin a fresh log whose header names that fingerprint and the change boundary the snapshot covers. That log starts with every retained change after the boundary, so it follows the new list once it is in place and the old log until then. I route that rotation, and the later dropping of old logs, through a request to the committer thread rather than touching the log from the snapshot thread. That way only one thread ever writes the log, and a snapshot never blocks a commit for longer than the rotation itself.

To keep each sync cheap I take room ahead of the entries in 1 MB steps of zeros. Commits then overwrite bytes the file already has, and the data sync carries no metadata and never waits on a journal commit that might be stuck behind snapshot data. I write that room a page at a time, not in one call. One call would probably leave one large folio, and every later commit would dirty and write back the whole megabyte.

Failure paths need care. If a write fails, I truncate back to the last whole entry so no partial entry remains. If a sync fails, I no longer trust that file, so the next commit starts a new log on the same base that carries every chunk not known durable. `retry()` asks for another attempt. A successful rotation also counts as durable for what a failed commit left, and reports it. Old logs go only after the list rename is known durable (`SaveOutcome::Saved`), since a power loss could undo it. A `last` snapshot removes the current log too, which leaves the list alone. Log names are created with `O_EXCL`, skipping names already taken. An appendable log found at load that can't be reopened is treated as an older log. The destructor stops the snapshot thread first, because a snapshot in flight needs the committer to rotate.

Much else has to move with this. The header gains the commit and snapshot reports and the new `Saver` interface. A loader reads the list and replays logs, yielding `LoadResult`. `writeServerList` now takes an `Env`, the paths, the owners in place and a rotation callback. An `Env` replaces `FileSystem`, and the server core must call `append`, `snapshot` and `retry`.

Tests should pin several things down. A commit reports the last batch it made durable. A failed write leaves the file cut at the last entry. A failed sync moves everything unsynced into a new log with the old base, and a retry then succeeds. A rotation's log starts just after the boundary, even with commits still arriving. Old logs survive unless the outcome is `Saved`. A last snapshot leaves no log behind. Teardown with a snapshot in flight finishes cleanly.